The equipment window settles two things inline inside its paint routine: how many henna frames it draws, which is the player's class step read from the console, and which weapon types go in the shared cell when the slot is shared. A window that derives from it, or a test, has no way to change either answer without copying all of OnPaint. Both decisions should be overridable on their own. The player's window must keep drawing exactly as it does now.

OnPaint currently reads GConsoleWnd->GetPlayerClassStep() directly, and it only does that when both m_pHennaMarkTexture and GConsoleWnd are set. The shared-cell check compares Item->WeaponType with WEAPON_SharedA and WEAPON_SharedB right in the loop, but only when m_bSlotShared is set. GetEquipSlotIndex is already a virtual hook of this kind. It returns -1 when there is no console. I want to add two more virtuals that follow the same pattern. GetHennaFrameCount returns the class step, or 0 when there is no console. IsSharedCellWeapon returns true for the two shared weapon types.

Once the count lives in its own function, the guard in OnPaint can drop its console test and check only the texture. With no console the count comes back 0, so the loop draws no frames, which is the same result as before. An override, for example a sheet that shows some other character, can then supply its own count without needing a console. The header comments should describe the hooks in terms of what they mean. The block comment that lists added methods also needs the two new names. I'm also adding a protected EndPress so that a subclass can clear m_bPressed.

A test should do three things. First, subclass the window and override GetHennaFrameCount, then check that exactly that many frames are drawn, including when no console exists. Second, override IsSharedCellWeapon and check that a chosen type lands in EquipSharedCell only while the slot is shared. Third, check that the default with no console draws no henna frames and that shared types 6 and 10 still go to the shared cell.